When the change-key window opens right after keys were tapped (say, Tab and Enter to reach the button), a stray press can be taken as the new hotkey. The window should ignore presses from before it opened and show the user when it starts accepting keys.

Today ChangeForm::Form_Load opens the capture, hides the owner, makes the window topmost and starts the key-check timer. From then on, every tick of tmrKeyCheck_Timer hands the keyboard to capture_.Tick. The fault is that the look at opening can read a stale keyboard state. The first tick can then see keys with only "pressed since" set, and those count as new presses. The fix belongs in KeyChoice: its first look after Open takes nothing and just refreshes the set of keys held at open. KeyCapture exposes this as TakingKeys.

In the form, I grey lblStatic in Form_Load. After each tick, once TakingKeys() is true, I enable it, but only while IsLoaded(), because the tick can close the window. That way the user sees when a press will count. The first tick needs the interval to stay over 50 ms, and I note this beside kKeyCheckInterval. The capture tests open and run one tick before pressing keys. The KeyChoice tests cover three cases: a tap before opening that only shows at the first tick is not taken, a key still held then waits to be released and pressed again, and later taps between two looks are taken.